The event log download stops short on long logs. The store has a fixed 4000 slots and the last entry number is 3999. So a laser that reports 4000 or more entries has its later records neither requested nor shown, and the newest faults at the end of the log are lost. Every entry the laser reports should be downloaded, stored, shown in the grid, selectable for details and exported. The only limit should be what a 16-bit entry number can name. A count of entries actually read as records would also help.

Today slots_ is built with a fixed size of kSlots (4000), and kLastEntry is kSlots - 1. The download cursor stops at min(entryCount, kLastEntry). rowSelected and showDetails reject any row above kLastEntry. With a 4000- or 5000-entry log, everything past 3999 is dropped, and that is exactly where the recent faults sit. The cap was a storage choice, not a protocol limit. Entry numbers go out as 16 bits, so the real ceiling is 0xFFFF.

I will raise kLastEntry to 0xFFFF and let slots_ start with just slot 0, growing it as the count arrives. showRow already resizes rows_ to last + 1 when it first sees the count, so I will grow slots_ to match there. decodeGetLogEntry writes slots_[cursor] and guards that with its own resize in case a record arrives before the store has grown. Pre-allocating 65536 entries would also work, but it wastes memory for the usual short log. Sizing the store from the count also lets the bounds checks in rowSelected and showDetails compare against slots_.size() instead of the constant, so selecting a row never indexes past what exists. I also add recordsRead_, which is reset in startDownload and bumped only for LogStatus::Valid answers while downloading. It separates real records from "no records" or "bad request" replies.

Tests should cover counts of 3999, 4000 and 5000, with one entry answered as invalid. They should check that every entry is requested, the row count is count + 1, the last row's contents are right, selecting the last row shows its details, the CSV has every line, and recordsRead is one short. A separate test should check that a reported count of 65535 ends the download at entry 65535.